When pinned sheets bring their rows into the library at an unlock, a row of a material that joined the library itself gets its vendor rewritten. That row is shared with the locked project an undo returns to, so undoing the unlock shows a different vendor than before. An undo should give back the earlier state unchanged.

In ResolveSizeCostRow there are two paths. When the row belongs to another material, as with a locked copy, I clone it, give it the row's identity unless a row there bears that identity already, and it takes the library's vendor. When the material joined the library itself, the code still calls JoinLibraryVendor on that same row before adding it with AddSizeCostUnrecorded. My understanding is that the join already gave this material's rows the library's vendors, so the call is probably redundant. It is also harmful: the row object is shared with the locked project an undo goes back to, so rewriting its vendor leaks into that earlier state. So I drop the call on this path and say in a comment why the row is left as it is.

I considered cloning here as the other path does, but the sharing is what lets the undo find the row again, so I keep it. I also add a comment to the clone path saying why that row does take the library's vendor: the other material's vendor is listed nowhere, so no vendor edit would reach it. Tests should pin two cases. First, a locked copy that joined the library by itself is then unlocked and everything is undone; the vendor must match the locked state. Second, the library renames a vendor before the unlock; the row must join with a vendor of that name, and the name must stay. The harness also needs to count vendors that joined through rows as lasting, since no undo takes them out.